The DASH data loader tests treat the "template" presentation as live just because it is loaded, even though its manifest is static and would on its own make it on demand. Tests that rely on live behaviour should ask for it explicitly. Otherwise static template presentations never get tested as on demand, and the live assumption stays hidden inside the fixture.

Today `loadPresentation("template")` in the fixture serves the template files and sets `segmentsFromEndToStartPrefetch` and `segmentsFromEndToStartUpdate` to `kEverySegment`. Its comment says a template presentation "is addressed as live". That is only a tacit assumption. The manifest is static, so the playlist data would be on demand unless something marks it as having been dynamic. The three tests here depend on live behaviour: the template test that fetches the init segment and then each segment in order, the audio loader init-segment test, and the test that keeps a live track within one segment of the other. The last one especially needs the live path.

I'll give the fixture a `playAsLive()` helper that sets `data_->hasBeenDynamic = true` on the queue. Each of these tests calls it right after `loadPresentation("template")` and before making a loader or holding the recorder. The fixture comment will say every segment is kept should the presentation be played as live. I prefer this to hard-wiring liveness into `loadPresentation`, because then other tests can load the same template as on demand. The fixture's table-reset helper may rebuild `data_`, and a fresh object would probably drop the flag, so that still needs a look for the table-driven live test.